When a program removes its window's caption at run time (clearing WS_CAPTION and asking for SWP_FRAMECHANGED), a skinned window keeps the skin's frame and its round-corner region, because the engine settles how much of the frame it owns only when it first follows the window and after a change of skin. Such a window should get the platform's frame for its new style, with no round corners, in the same screen rectangle. When the caption is given back, the skin's frame and corners should return, again without the window moving or resizing.

Today FramedWindow holds a mode_ that is decided when the engine starts following the window and again in SkinChanged. OnMessage refreshes the DPI and the tracked bar and then switches on mode_, and it answers frame messages for the painted modes. Nothing looks at style changes. So when a program toggles WS_CAPTION, the old mode stays in force. The engine keeps painting its caption and keeps the region cut by ShapeCorners on a window that should no longer have either, and on the way back it never takes ownership again.

The fix is to watch WM_STYLECHANGED for GWL_STYLE in OnMessage, before the mode switch, and pass the STYLESTRUCT to a new StyleChanged method. That method returns early unless the WS_CAPTION bits actually changed, calls Decide() again, and does nothing more if the mode did not change. When the mode did change, it disables the DWM frame if the new mode is painted, reshapes the corners so the region is dropped outside the engine's own frame, and invalidates the frame. I won't call Relayout or move the window myself the way SkinChanged does. The platform keeps the window rectangle when a style changes, and the program has to send SWP_FRAMECHANGED for the platform's frame anyway, so the next WM_NCCALCSIZE lays the frame out. Going through Decide keeps a single place that knows which mode applies. Comments in the mode header and the class header need to mention caption changes as another moment when the mode is decided.

The test builds a resizable overlapped window under a round-corner skin. It checks that the insets are the skin's (border, border plus caption, border, border) and that the window has a region. It then clears WS_CAPTION with SWP_FRAMECHANGED and expects the insets from AdjustWindowRectEx for the bare style, the same screen rectangle, and no region. Giving the caption back should restore the skin insets and the region, still in the same rectangle.